Several developer providers each carry their own private helper for joining a list of strings with a separator. In this dedupe provider it is called `joinWith`. The others use `join` or `joined`, with slightly different bodies. The copies have drifted apart, and any fix has to be made in several places. I want one shared string-joining routine that every provider uses, and the local copies gone. The visible output must stay the same: group titles, item details and the `dedupe:` / `dedupe-rest:` identifiers.

In this file, `joinWith` builds its result by index. It puts the separator before every part except the one at position zero. Four places in `Loader` depend on it. `title` joins fewer than four owner names with " + ". The per-set item detail joins its examples with ", ". Two places build identifiers by joining owners with "|": the `restItem` id and the group id passed to `makeGroup`. The other providers repeat the same idea. DockerDeep has `joined`, GitRepos has a `join` with " · " hardwired, and the worktree code has a `join` that takes a separator. So this is one utility copied around, not something specific to any one provider.

My plan is to include `platform/Text.h` and call the shared `joined(parts, glue)` at every call site. I should confirm that header's exact signature (a vector of strings plus a glue string) before relying on it. I am keeping the helper in shared platform code rather than promoting one provider's copy into `ProviderKit`. Joining text is not a provider concern, and the platform layer already provides utilities such as `lastComponent`.

There is one subtle difference I need to settle. The other copies decide whether to add the separator by checking `text.empty()`. This file checks the index. The two agree unless a leading part is an empty string. With an empty first element, the index version still puts the separator in front of the second element, while the empty-check version leaves it out. `lastComponent` of an odd owner path might yield an empty name, and ids built from owners must stay stable across runs. So I need to check which rule the shared `joined` follows. If it differs from this file's rule, I need to judge whether empty parts can actually reach these call sites. `relativeTo` and the rest of the file stay as they are.

Tests should pin down a few things. `title` with one, two and three owners should produce " + "-joined names. With four or more it should still produce the "N more" form, which does not use the joiner. The detail string for a set with more than three copies should keep its trailing ellipsis. The group and rest ids should be byte-for-byte what they were for a normal multi-owner list, and one case should cover an empty leading element so the separator behaviour is fixed on purpose.